The history store source has drifted from the project's code formatting. Some lines run past the column limit, such as the call that removes a stale frame in `storeFrame` and the size loop in `prune`. Others are wrapped or padded by hand where the formatter would lay them out another way, such as the `prune` signature, the `authorKeys` table and the `lockForWatcher` open call. Rerunning the formatter on this file keeps producing a diff, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Nothing this file does needs to change. The version author key table, the watcher lock in `lockForWatcher`, the stale-frame handling in `storeFrame`, `setChanged`, and the byte budget loop in `prune` all already work. The problem is only layout. In some places the file is written differently from what the project's formatter produces, so every formatter run over it turns up changes that have nothing to do with the work at hand.

The drift is of a few kinds. Some lines are too long: the `removeInFolder` call with its encoded file name, and the `for` header in `prune` that checks `limits.maxBytes`, `kept.size()` and `needs(kept)` together. Other lines were wrapped or padded by hand. The `prune` signature is split even though it fits on one line. The `tr(...).arg(...)` error in `lockForWatcher` hangs `.arg` on its own line. The ternary that opens `watch.lock` is aligned by hand. The pairs in `authorKeys` carry extra spaces so that the second column lines up further right than the formatter puts it.

I'd rather run the formatter over the whole file than fix single lines by eye. A hand fix that doesn't match the formatter exactly just moves the diff somewhere else. Formatting the whole file once makes the next run a no-op. The formatter's output is a little awkward in one place: in `setChanged` it puts `change(` alone on a line and drops the id, the lambda and the error pointer onto the next. I'll accept that rather than fence it off with formatter-off comments or rewrite the lambda as a named function. Either would add noise or change code only to please the layout, and the result is still readable.

I need to check that every edit is whitespace or line breaks only. The ternary in `lockForWatcher` must keep its `makeFolder(folder)` test, the `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` flags, mode 0600, and the fallback of -1. The `prune` loop must keep its empty increment, because `i` only advances when `always.contains(...)` is true. The `authorKeys` entries must stay in the same order with the same strings, since that order probably matters wherever keys are looked up or written. The `tr` source text in the error message must not change by even a character, or existing translations stop matching.

The same cleanup fits the neighbouring files. The watcher, the service code and the history tests have similar hand-wrapped calls, aligned comments and split signatures. They should go through the formatter at the same time so the history code is consistent as a whole. Any real behaviour edits made in those files at the same time still need their own look, separate from the reflow.

Because nothing should behave differently, the test is that the existing history tests pass unchanged: the store, prune, damage and watcher cases. The second check is that running the formatter on this file again produces no diff. If either shows a difference, something other than whitespace moved and needs finding before this goes in.